The preload that makes a test process see a 64 KiB-page system only reshapes anonymous mappings. A file mapped through mmap with no address hint still lands wherever the real kernel puts it, often on an address that is not 64 KiB-aligned, and its end is not rounded to whole 64 KiB pages. On a real 64 KiB-page kernel, file mappings start on such a page too and take whole pages, with the part past the file's end held reserved. Code that maps files, such as loaded modules, is therefore not tested against the layout it will meet on those systems. File mappings should get that layout as well.

Today mmap passes a call straight to the real one unless it is anonymous, unhinted and non-empty. For those calls it asks for `whole(length) + kPage`, rounds the result up to a 64 KiB boundary, unmaps the slack on both sides and returns the aligned start. A file mapping has to be addressed at the file offset, so over-allocating it and trimming would map more of the file than was asked for and put the offset in the wrong place. That is probably why files were left out.

My approach is to reserve the room first and then place the file into it. For a file I make the over-sized reservation as a private, anonymous, `MAP_NORESERVE`, `PROT_NONE` mapping with fd -1 and offset 0, then trim it exactly as before. Then I map the file over the aligned start with `MAP_FIXED` for only `length` bytes, using the caller's prot, flags, fd and offset. The tail of the last 64 KiB page stays as the inaccessible reservation, so the range is reserved like the tail past a file's end on such a kernel. Anonymous calls keep their flags and prot and return `start` as before. The early pass-through now tests only `addr` and a zero length. If the fixed map fails, I unmap the whole `want` range and return `MAP_FAILED` so nothing leaks. The munmap side presumably already works in 64 KiB terms, but I should check that unmapping a file region also frees the reserved tail.

A test should map a small file in a preloaded process and check three things: the address is 64 KiB-aligned, the file's bytes read back correctly at a non-zero aligned offset, and the rest of that page stays mapped but inaccessible. It should also check that a failing file map, such as one with a bad fd, leaves no reservation behind.